When entering a new child in a family, if I go back up from his fields to correct a misspelt name, everything I already typed for him is lost: sex, birth date and place all come back blank. It gets worse when the corrected name matches someone already on file. That person is offered, and declining him still leaves the child's typed fields wiped. Correcting a name should keep what was typed for the new child. A declined person should leave nothing of his own behind, such as occupation or spouses.

In `childName()`, once the typed name resolves to `PersonChoice::Kind::New`, the code resets `form_.child = {}` and puts only the fitted name back. That is correct the first time through, because `children()` already clears the form. It is wrong when the user arrives from the child's fields, since the reset throws away the sex and birth details he entered. I can't simply stop resetting, though. While `field.resolve` runs, the search shows candidates through `showOffer`, and that probably loads the offered person into `form_.child`. A declined Tim Smith would then leave his occupation and spouse on the new child.

So I'll take a copy of `form_.child` before calling `resolve` and restore it when the result is New. The copy is only valid when the form holds a new child. If the form holds someone chosen from the file, his data must not carry over to a fresh name. I'll track this with a flag: `children()` clears it, choosing an existing person sets it, and the New path clears it again. When the flag is set the copy is empty, which matches today's behaviour. The New path also takes its number from `st_.next.person`. A child that F5 has already written has his own number, so I'll show that number and check it against `kMaxPersons` whenever `form_.child.number` is non-zero. Otherwise a correction would seem to allocate a second slot.

The test should enter a misspelt new girl with a birth year and place, then go back up to the name. It should correct the name to an existing man's name, decline him when offered, and save. It then checks that the saved record has the corrected name, sex F, the 1990 date, the Leeds location and the right parents, with an empty occupation and no spouse.